Keyboard focus and maximising both misbehave in the main window. Pressing Tab from the face's search field should put the keyboard into the library list, but the focus springs back to the face. The face's ring around the list does not reliably show whether the list has the keyboard, especially when the window is not active. Maximising a frameless window should fill the screen's free area and restore the earlier size and place on the next request, the same under any window manager or none. Resize edges should not act while the window is maximised.

Right now `focusRequested` from `ListBridge` is connected directly to `focusList`. So the list takes focus while the face is still handling the Tab key that asked for it, and the face then keeps the focus itself. The bridge's `focused` flag is set from `QApplication::focusChanged` by asking `listIsActiveControl()`. A window that the window system has not made active gets no focus events, so the flag can be wrong there.

I want to queue the `focusRequested` connection so `focusList` runs once the face has finished with the key. `focusList` should tell the bridge directly that the list has the keyboard. I'll drop the global `focusChanged` hook and follow `FocusIn` and `FocusOut` on the list view in the event filter instead, renaming `leaveListByTab` to `followListFocus` to fit. Leaving by Tab clears the flag explicitly. `hideList` has to pass the keyboard to the face when the list holds it, or hiding would hand focus to whatever comes next. An alert should also take the keyboard to the face.

For maximising, I'll set the geometry by hand rather than rely on the window manager. I'll remember the current rect in `m_unmaximised` and use `std::exchange` to restore it and clear it in one step. The screen comes from `screen()`, falling back to the primary screen, and nothing happens if there is none. While `m_unmaximised` is non-empty, edge hit-testing should return no edges. What triggers the toggle still needs checking against the face's commands.

A test should pin down the round trip. Tab from `listSearch` lands in the view and the bridge reports focused. Tab from the view reaches `refreshButton` with the flag false. Two Backtabs from there return to the view. One more Backtab from the view reaches `listSearch`.